The sorted-drawing test for the 2D primitive batch checks that a triangle at depth 65535 (bucket 8191) is silently dropped, but nothing checks the bucket just inside that limit. I want the test to show that the farthest bucket that is kept, 8190, is stored and drawn first, so the boundary is covered from both sides.

Today the test DepthBucketsDrawFarFirstAndTheLaterOfOneBucketFirst adds triangles tagged 1 through 5. Tag 4 shares a bucket with 300 but is added later, and tag 5 sits at depth 65535, which falls in bucket 8191 and gets dropped. The test then expects GetCount 15, GetStoredCount 12, and upload order 1, 4, 3, 2, checked through each triangle's first vertex x as the tag minus 0.5. Only the dropped side of the limit is exercised. An off-by-one in the bucket range could also lose bucket 8190, or put it in the wrong place, and this test would still pass.

I will add a sixth triangle at depth 65534, bucket 8190, after the dropped one. It should be kept and, because sorting draws the farthest first, come out ahead of all the others. The expected upload order becomes 6, 1, 4, 3, 2. GetCount still includes the dropped triangle's three vertices, so it rises to 18. The stored and uploaded sizes rise to 15. The loop and the order array grow from four entries to five. The unsorted half of the test stays as it is.